When a test is left with a better score, the high score is recorded only if the hub still names the tested chapter. If the hub has moved to another chapter meanwhile, through "Load Chapter" or a different choice, a genuine better score is silently dropped. The score belongs to the chapter whose questions were actually tested, and it should be stored there whatever the hub shows. The hub should announce "New High Score" only for its own chosen chapter. Otherwise it should show that chapter's stored high score.

Today RecordHighScore takes the hub and bails out when hub.txtK no longer equals the tested chapter. When it does record, it writes through the hub: it sets hub.txtLastScore and calls SaveLastScore. The recording is therefore tied to what the hub happens to name. In the Load Chapter case, the test window's txtK gets renamed to Beta while its questions are still Alpha's. The 75 scored on Alpha is then lost, and Alpha stays empty.

I want the test window to own the decision. The row to write is the chapter the test held throughout, which I'll get from w.HighScoreChapter(). That chapter is empty if other questions were loaded, and the whole bank still records nothing. I'll edit the Chapters row's Line directly inside the same AllOrNothing transaction. It stays judged against the stored value, so another window's higher score is never lowered. I also need to report whether a row was written. After the window closes and the hub runs GetScore/cmdGet, the hub sits on the session's chapter. It announces "New High Score" only if the record succeeded and its txtK matches that chapter. Otherwise it calls GetLastScore, which also covers the failed-store path that previously had its own branch.

Tests must pin down these cases. In the other-chapter case, Beta goes from 10 to 90. In the Load Chapter case, Alpha becomes 75 and Beta stays at 90. The hub then names Beta, shows no announcement, and its txtLastScore reads "90". I also have to confirm that GetScore now moves List1 and txtNewChapter to the session's chapter, as the hub tests now expect. The expectations in those hub tests need to change accordingly.